Opening an Excel 95 workbook (BIFF5 or BIFF7, kept in a "Book" stream) fails today with an error saying it is an older workbook. Users want these files to open and display. Saving them can stay unsupported, but that refusal should come with a clear message.

The Workbook model assumes BIFF8 throughout. The stream lookup only accepts "Workbook" and rejects "Book" outright, and readGlobals throws unless the BOF version is 0x0600. To read Excel 95 files, the model has to record which format it came from. That way the writer can refuse to save, and other readers can choose between code-page bytes and UTF-16 strings. I'm adding a `biff` field that defaults to 8 and is set to 5 for both BIFF5 and BIFF7. A single number fits this better than a flag, since the rest of the code compares it against 8. Excel 95 files can also carry chart sheets or other sheets that hold no cells, and the active sheet may be one of them.

Cell writes and drawing currently use activeSheet directly. I'm adding activeWorksheet(). It returns the active sheet when that sheet holds cells, otherwise the first worksheet, and -1 when the workbook has none. Every caller that indexes sheets with activeSheet for cell work still needs to be checked and moved over. Tests should pin down several cases. A chart sheet marked active should resolve to the first worksheet. A workbook with no worksheet should give -1. An Excel 95 file should load with biff 5 and refuse to save. A file holding both streams should pick the BIFF8 one.